Turning on auto-load of the last game, or setting an auto-save period, currently has no effect: the start-up load and the timed auto-save do nothing. The newest saved game should open at start-up when that preference is on. A copy of the open game should be kept on a timer, so work survives a crash.

Right now run_startup_load and run_autosave are empty stubs, and the header comment still lists opening a game and auto-save/auto-load as not built. For start-up, when auto_load_last_game is on, I find the newest saved game and skip if it is missing on disk. I tell the user in an info box with the form disabled, set game_to_open to -3 with game_file_path pointing at it, and load through load_game_and_log_in. Then game_to_open goes back to -1.

For auto-save, I write under the game's name plus "-AUTOSAVE", then restore game_file_path, so the real file is untouched. A tick that lands while a game is still being opened must not save a half-built game. So I add a game_load_in_progress flag, set by an RAII scope in open_game and cleared in reset_data_state. In that case I skip the write but still re-arm. When can_save is off the timer simply stops. Re-arming happens in a new arm_autosave, which also serves other callers, and does nothing when autosave_minutes is 0. Tests should check the saved name, that the original path is restored, no write during loading, and no re-arm without a game.